Across the platform file helpers and their callers, the optional out-parameter that receives a human-readable failure message is named `error`. The name is easily mistaken for an error code or error object, and it sits next to real `errno` values and error codes in the same functions. It should read as what it is: the reason a call failed, as text. The helpers in this file, their declarations, the pending-file code and the encoders should all name it consistently. Behaviour and message text must not change.

The helpers in this file follow one pattern. Each takes an optional `std::string*`, and on failure an anonymous-namespace `SetError` fills it with the given path, ": ", and `std::strerror(code)` if the pointer is non-null. `CreateNewFile` retries `open` with `O_EXCL | O_NOFOLLOW` on `EINTR`. `CreateTemporaryFile` passes its pointer straight into `CreateNewFile` for each candidate. `CreateTemporaryFolder` stops on any `mkdir` failure other than `EEXIST`. `RenameInto` reports from several places: the plain `rename` when replacing, the `renameat2` path unless errno is `ENOSYS` or `EINVAL`, the `link` fallback for regular files, an explicit `EEXIST` when `to` already exists, and the final `rename`.

The trouble is only the parameter name. In code full of `errno`, integer codes and `EEXIST`, a `std::string* error` suggests an error value, not a sentence explaining the failure. `why` says what it holds. Probably `error` is also a name best kept free to avoid shadowing something declared elsewhere, but I am renaming for clarity, not to fix a build problem. I considered the alternative of returning a result type that carries the message. That would change every signature and call site in a way that alters behaviour, and the project already relies on optional out-pointers with `nullptr` defaults, so renaming is enough.

This has to be done everywhere the parameter is threaded through, or the code ends up with two names for one concept. In this file that means `SetError` and its body, the four public functions, and every call that forwards the pointer. The header needs its declarations renamed too, defaults kept at `nullptr`, and the comment on `CreateTemporaryFile` has to say the errno text goes "in why". Beyond that, `PendingFile::Create`/`Commit`, `PendingFolder::Create`/`Commit` and `PendingCommit::Run` forward the same pointer, as do `EncodeTone` and `H264Encoder::Open` with their own local `SetError` helpers. All of these should follow. I still need to check their headers and any remaining callers for leftover `error` names.

Semantics must stay identical. Null pointers must still be tolerated at every site. The message format stays path plus ": " plus strerror text, and `PendingFile::Commit` still writes "cannot write " plus the final path when `Finish` fails. The one subtle spot is `RenameInto`'s `EEXIST` branch, which passes a fixed code rather than errno. It must keep doing that, and only the variable name changes.

Nothing new needs testing, since this is a pure rename. The build must compile cleanly. Any existing tests that check message text, such as a rename into an existing target without replace producing the path followed by the strerror text for `EEXIST`, or calls passing `nullptr`, should pass unchanged. Those tests are worth running as confirmation.